The GL test harness builds its own scratch working directory by hand. It calls mkdtemp, symlinks the demo's Data and shaders folders, and later deletes everything by shelling out to "rm -rf". The end-to-end tests already prepare the same kind of directory through a different route, and several other tests still run mkdtemp and rm -rf themselves. Setting up the demo's working directory should be done one way, shared by the GL and end-to-end tests, and cleanup should come from that shared scratch-folder support rather than a shell command.

At present the GL fixture's SetUp calls MakeScratchDirectory. That function runs mkdtemp on a "/tmp/kyrel-gl-XXXXXX" pattern, links Data and shaders from KYREL_ASSETS_DIR, and chdirs into the result, all in one step. TearDown then builds an "rm -rf '...'" string and runs it through system, printing to stderr if that fails. The end-to-end WorkingDirectory already derives from the TempDir helper and does the same two symlinks in its own constructor. So the layout of the demo's working directory is written out twice, and only one of the two copies cleans up through TempDir.

My plan is to move the symlinking into a DemoWorkingDirectory class in the temp-files support header. It will derive from TempDir and take a prefix and an assets directory. The end-to-end WorkingDirectory becomes a thin subclass that passes "kyrel-e2e", and the GL fixture holds a std::unique_ptr to a DemoWorkingDirectory created with "kyrel-gl". I am keeping the chdir in the GL fixture rather than putting it in the class, because the end-to-end tests hand the path to a child process and must not change the test process's own directory. I use a unique_ptr because the directory is made in SetUp after WaitForDisplay and has to be gone in TearDown. Calling reset() after the engine is deleted and SDL_Quit has run keeps the old order, so nothing is removed while the engine might still hold files. WorkingDirectory() now returns workingDirectory->Path(), so calling it outside SetUp and TearDown would dereference null. That matches its use during a test. Failures still throw runtime_error from SetUp, just as before.

The logger, ReadSource and sound tests get the same treatment, using TempDir members and WriteFile and ReadFile, which drops their system calls as well. I should confirm that TempDir's destructor removes the tree recursively, since the links must be deleted without following them into the assets. A test should check that both links resolve inside the new directory and that the directory no longer exists once TearDown has run.